When an entry's old place is in a folder that no longer exists, the undo run gives no warning. It asks "Move file nodir/a ?" as if the restore could work, and only after the user says yes does it report "Not moved: the folder nodir is not there". The preview also counts such entries as "would be restored". Before anything is touched, the run should say how many selected entries go back to a missing folder. The question should warn, as it does for blocked entries. The listing and CSV need a folder-gone state and count, so users are not misled.

Today `restore_entry` asks `plan_restore` for a plan. It adds a warning to the question only for `PLAN_RESTORE_KEEPING` (through `kept_in_question`) and for `PLAN_BLOCKED` or `PLAN_REFUSED` (through `blocked_in_question`). A `PLAN_FOLDER_GONE` plan gets no warning, so the user answers and then learns of the failure. In the preview, `PLAN_FOLDER_GONE` falls to the default case and is shown as a plain restore. The fix for the question is to add folder-gone to the blocked branch, so it carries `p.why`. The preview needs its own state, `PREVIEW_FOLDER_GONE`. I append its word, "folder-gone", to the end of `kStateWords` so that the existing CSV words keep their places. `list_counts` also gets a folder-gone count.

The up-front notice is a separate pass. It runs after the too-many refusal and after `end_if_nothing_selected`, and before `hand_over`, so it comes before the log is renamed. On the take-up path it runs after `refuse_too_many`. The pass walks `entry_table` and looks only at selected moves and renames. Running `plan_restore` on every entry would repeat the whole preview's disk work. Instead, I cache `folder_gone` once per folder in a map keyed by `folder_of(old_path)`. Only when the folder is gone do I plan the entry in full, and I count it only if the plan really is `PLAN_FOLDER_GONE`. That way an entry whose folder is missing but which fails for another reason is probably counted under that other state, as the preview counts it. These entries are not dropped or refused. They still meet the normal question and failure, and they stay in the log. The notice is advisory, so if memory runs out it says nothing and the run goes on. The wording changes with `run.opts.chooses()` so that it can say "of those selected".

The text side needs `folders_gone(count, chosen)` and `list_folder_gone`, and the list counts need the extra argument.

Tests should pin down several things. In the missing-folder run, the notice comes right after the log is read and before the question. The question itself says "It cannot be moved back: the folder nodir is not there." Every list-count string gains "0 with their folder gone". `EveryStateAndNothingChanged` gets a rename whose old folder is gone. The kept-lines run test has to create its folder `F:d` so that it does not now trip the new notice.